PluginTextControl and its popup ExtraSliderControl take a parameter ID string and look the parameter up again by ID whenever they need it. A misspelled or missing ID therefore fails only at runtime, and every attachment does a lookup. Callers should instead hand over the processor's parameter object itself, so the control and its attachments hold that parameter directly.

Right now PluginTextControl stores a const juce::String paramID. It passes that ID to PluginSliderControl as a one-entry juce::StringArray. Each time the popup opens, it passes the ID again to ExtraSliderControl, which gives it to QzSliderAttachment. Inside the attachments, getAttachedParameter() can return null. That is why QzSliderAttachment wraps every gesture and value path in a nullptr check, and why a bad ID quietly leaves the slider unbound. The attachment headers are moving to take juce::RangedAudioParameter& instead of an ID. So I'll have PluginTextControl hold a juce::RangedAudioParameter& and pass that reference through to sliderControl and to ExtraSliderControl.

Storing a reference means the parameter must outlive the control. I'll state the contract in the header: the parameter must be one of the processor's tree, and the control keeps it. Storing a pointer would bring the null case back, so a reference is the better choice.

Every caller that builds a PluginTextControl from an ID needs updating, and PluginSliderControl probably needs an overload that takes a parameter. I still need to check that.

A test should confirm three things. The popup slider edits the same parameter as the main control. Gestures begin and end on that parameter. Alt-click resets the value to the parameter's default.